When DESTROY runs on a table whose close fails partway through, for example when its pending commit hits a read failure and the close unwinds, the context is freed but the table's data file stays registered as held. After that, nothing can release it: the file stays in use for good and the last table in it can never be removed. A close that unwinds inside DESTROY should still give up the table's data file, so that the file can later be removed as normal.

DESTROY frees the context right after it calls the close. When that close unwinds, because its commit or truncation reports corruption, control leaves before the table has let go of its locks and its data file. The context is gone afterwards, so there is no handle left to release through, and the file's entry in the data-file registry leaks. I plan to run the close once more when DESTROY's close has unwound and the context still records the failure, since the close of a failed context gives those resources up. Any second report it makes is dropped, so the first failure is the one the caller sees. Clearing the registry directly would bypass the lock release, so I prefer to reuse the close path.

To test this, I need a close that truly has a commit to do. I open the table, start a stream so the commit waits for the close, and append records through a substituted opAdd handler (changeOnly, which writes 40 records). Then I arm a fault on the first read, which is the commit's read, and call DESTROY. I expect 90 as the result, a file error code starting with "2277 ", and no context left on the block.

After the table block goes away, registeredDataFiles() should be 0. A fresh block on the same table should then be able to remove it, which deletes the file. That proves the data file was released and not just hidden. I still need to check that the second close never uses the freed context.